Today, File Open and File Save always start in the system's default folder. Every time, the user has to browse back to where their configuration files are kept. Both dialogs should open in the folder of the last file chosen in either of them during the current run. Before the first choice, they keep the system default. This saves repeated navigation when working with several files in one place.

Right now FileOpenExecute and FileSaveExecute each call PrepareXmlDialog on their dialog and hand it to RunFileDialog. Nothing sets the directory, so every run starts wherever QFileDialog defaults to. Both paths do the same preparation, so I'll pull it into one private ChooseFile(QFileDialog&). That helper prepares the dialog and, if a folder is remembered, calls setDirectory with it. It then runs the dialog and stores QFileInfo(fileName).absolutePath() in a new m_lastFolder member. I keep a single member shared by both dialogs rather than one per dialog, because a file saved somewhere is likely to be opened from there next. The folder is held in memory only, for this run, so no settings format has to change. When nothing has been remembered yet, I leave the dialog alone and the system default applies.

On edge cases: a cancel returns empty and must not clear or change the folder. A file that is chosen but then fails to load or save still updates the folder, since the user did navigate there. The header comment on OpenDialog/SaveDialog needs to describe this behaviour. The test stub should record dialog.directory().absolutePath() so tests can check that a second run, through either dialog, starts in the first file's folder, and that a cancelled run leaves the folder unchanged.